Paths saved in the registry file lose information when they are not valid UTF-8. On Linux a file name is just bytes, so a folder named in Shift-JIS, or any other non-UTF-8 sequence, is a legitimate value. Today the reader treats a raw non-UTF-8 value as damage instead of reading it back. Any byte string except NUL should survive a save and a load exactly. UTF-8 text should stay readable in the file. Files that older versions wrote with raw bytes should still load cleanly with the same bytes.

Right now the store writes a value's bytes into the quoted string as they are, and the reader expects valid UTF-8. A value holding something like "\x95\xc7\x8e\x86" makes the file count as damaged. The existing test DamagedFilesAreReadInPartAndRewrittenClean even lists a "Sjis" value as one of its damaged cases. For a store of file paths on Linux that is wrong: those bytes are a real name, and a save followed by a load should not drop or flag them.

I'll keep valid UTF-8 literal so the file stays readable, and write each byte that is not part of a valid UTF-8 sequence as an escape of the form \x{HH}, with uppercase hex. I prefer this to escaping the whole value or switching to a hex value type, because those would make ordinary paths unreadable. The validity check has to be strict. Surrogates (ED A0 80), overlong forms (C0 AF), code points above U+10FFFF (F4 90 80 80) and a sequence cut off at the end of the value (E5 86) must all be escaped byte by byte, or they won't come back exactly. ASCII stays literal even when it sits between escaped bytes. That is why 0x96 0x7B should show up in the file as \x{96} followed by a plain "{".

Text that already reads "\x{41}" or "\x{zz}" must not be mistaken for an escape. The backslash is probably already doubled by the writer's existing escaping, so the reader should only decode \x{HH} after an undoubled backslash. I'll need to check that in the parser. On the read side, raw invalid bytes in older files must no longer mark the file as damaged. They should be taken as the bytes themselves, so old files load Clean. This means the Sjis entry has to come out of the damaged-files cases, since it is no longer damage.

The new test should save four values: a Shift-JIS folder with a UTF-8 file name, a value spelling our escape as plain text, the set of malformed UTF-8 forms, and every byte from 1 to 255. It should check that the file shows the escapes next to readable UTF-8. Then it should read the file back Clean with each value exact. Last, it should write an old-style file with raw bytes and check it loads Clean with the same bytes.